Upgrade progress is reported only as the loader's percentage, so coaxctl and the console GUI cannot show how many frames have actually gone out, and a failed run cannot say whether the boot ROM was ever heard. The download should report each newly sent frame with its total, and should remember whether the target answered or a boot ROM at another address did. Both tools could then show real progress and clearer failures.

Right now the Download state records in `sent` whether each frame number has been handed to the link, and noteSent only sets that flag. Progress reaches the tools through the loader's `progress` callback as a value from 20 to 89, which coaxctl maps back to a percentage and the GUI scales by a fixed share. Resends are never counted apart from new frames, and nothing records whether the target's boot ROM ever got past the address checks. I add `sentCount`, counted only the first time a frame goes out so that resends don't inflate it. I add `lastSent`, updated on every send, so a cancel or failure can say where the run stopped. A `framesSent` callback with a user pointer carries (sent, total) to library callers, and no global is needed.

In checkCommon I set `heard` once the source address matches the target. I set `otherTarget` to the last byte of the first foreign boot ROM's address, and only while it is still -1, so later ROMs don't overwrite it. Tests should pin down that a resend does not raise sentCount or call the callback again, that an out-of-range send changes nothing, and that otherTarget keeps its first value.